Importing pictures records each written PDF's path in two places: once in the bookmarks and once in a separate path on the write result. That duplicate can drift from the bookmarks. The list of written files should come straight from the bookmarks.

Today `importFiles` fills `written` from `single->firstPath` in the one-book-per-picture branch. In the one-book branch it uses `book->firstPath`. Yet the next line already takes `single->bookmarks.first()` as the entry to keep, and the line before sets `pages = book->bookmarks`. So the path to a written PDF exists twice, and only the bookmark's `pdfFilePath` is what the user later opens. I read `written` from `bookmarks.first().pdfFilePath` instead. The separate field can then probably be dropped from the result type, and any other readers of it need a look.

`first()` on an empty list is undefined. The single branch already relies on a non-empty list after success. For the book branch I should confirm that a successful write always yields at least one bookmark. It probably does, since it is built from accepted pictures.

A test should check that the written paths equal the bookmarks' `pdfFilePath` values, including when a cancellation returns only what was written so far.